Exporting an application can misbehave when the chosen file or folder is a symbolic link. Today the copy writes through the link, for example into another application of the store. When the copy fails halfway, the user gets only a generic error. A link that sits at the destination should be replaced and never followed. A failed export should say why it failed and which files had already been written.

Today the header says an export is refused when its file or folder lies inside the store or the application's own folder, "links resolved". Exportar copies the bytes and the folder tree. The copy creates directories and copies regular files straight to the target paths, so a link already sitting where a file or folder goes is followed. The user agreed to overwrite an entry in their own folder, not whatever that entry points to. The rule I want is this: only the links of the folders holding the destination are resolved when checking against the store. A link that is the destination file or folder itself is not a way in, because the export replaces it. In the copy, a link at the target is removed before writing. A folder where a file goes, or a file where a folder goes, throws an EAppError that names the path. The tree is copied in name order so that a stop leaves a part that can be described. The error carries the list of files written so far.

The header comments on ComprobarDestinoExportacion and Exportar have to state both rules. The panel must also ask before replacing a dangling link, and show error.message(). Tests should cover a same-named folder beside the store being refused, a link at the destination being replaced rather than followed, and a partial copy reporting what was written.